The limit-set test file holds a slow check that walks each of the programs' configurations for 10^7 steps and compares the result with the word-by-word drawing. Now that the limit set is a layer in scenes, that agreement belongs with the scene layer's tests, next to the other scene-level checks, and not in the unit tests of the drawing routine. This file should keep only nesting, the circle three touching circles make, and budget-independence. Its header should say where the walk comparison now lives.

The LimitSet.AgreesWithTheWalkOnTheProgramsConfigurations test loops over walk_configurations(). For each one whose discs nest without fault, it runs walk_pixels for 10^7 steps and draws with coloured_rules(max_limit_depth). It then uses far_from to require that missed walk pixels stay within walk_pixels / 100 and unreached drawn pixels within limit_pixels / 2. This is an integration check against an independent answer. Since scenes now carry a limit_set layer, the reader accepts "limit_set" with plot, depth and colours, and the scene walk code builds cover words for zoomed walks. The natural place for that comparison is tests/scene/limit_set_layer_test.cpp, which exercises the same routine through the scenes the programs offer.

So I drop the test here and rewrite the header comment. It now lists what stays (which circles nest, the three-touching-circles circle, the same pixels whatever the continuation budget) and points to the scene test for the walk agreement. I need to check that helpers like far_from, Picture and walk_pixels are still used elsewhere in this file. If nothing else needs them they become dead, and their includes may need trimming. The scene test should keep the same thresholds: at least 99 % of walk pixels within a pixel of the drawing, and at least half of the drawn pixels near the walk. It should also keep the skip for configurations that do not nest.